The tools-view menus (console, data, misc, configuration) don't build their contents until first shown. Every page accessor and pageStack() has to force the build, and showTopPage() silently does nothing before that. As a result, a "const" getter can construct a whole menu, and callers can't simply rely on the pages existing after construction. I want these menus built completely when the widget is constructed, so the page accessors are plain getters and showTopPage() always acts. This makes behaviour predictable for code that wires up or inspects pages early.

Today each of these widgets' constructors only registers buildInside with PageInside::buildOnFirstShow. The menu, kit, pages and buttons come into being either on the first show or when any accessor calls PageInside::build(this). That is why ToolsViewConsole has out-of-line displayPage(), culturePage() and the rest, all of which build as a side effect. It is also why showTopPage() returns early when PageInside::isBuilt is false. Each class pays for this with an extra private method, nullptr defaults on every pointer member, and a hidden mutation behind const accessors.

I'll fold buildInside's body straight into the ToolsViewConsole constructor. The creation of mMenu via PageMenu and the mKit setup then run at construction. displayPage(), display2Page(), culturePage(), aboutPage() and soundPage() become inline returns of the members. pageStack() just returns mMenu->stack(), and showTopPage() calls mMenu->showTopPage() unconditionally. The pageinside.h include goes away. I'll do the same in ToolsViewData, ToolsViewMisc and ToolsViewConfiguration so the four menus stay consistent. Keeping the lazy mechanism and just fixing showTopPage would leave the side-effecting getters in place, so I prefer the eager form. SettingPageKit's keypad and grid helpers also get overloads that take an explicit page, and I still need to check where those are called.

Dropping the nullptr defaults is only sound if the constructor assigns every pointer on every path. mDisplayIndex and mDisplay2Index keep their -1 default, which hints that some display pages may be optional. I need to confirm that mDisplay2 and the button members are always set, or keep an initializer for them. A test should construct each widget without showing it and check that every page accessor returns non-null. It should also call showTopPage() before any show and check that pageStack() returns the menu's stack.